The modal dialogs report how they ended through two loose constants, kIdOk and kIdCancel. They sit next to the dialogs' control and message ids (kIdOkButton, kIdCancelButton, kIdClose), often in the same switch. That makes it easy to confuse "the OK button was clicked" with "the dialog ended with OK", or to pass the wrong one to EndDialog. The result codes should have their own clearly grouped name that reads as a dialog outcome wherever a dialog ends or a caller checks its answer. Dialog behaviour must not change: OK still confirms, and Close or Cancel still cancel.

Today every dialog ends with EndDialog(kIdOk) or EndDialog(kIdCancel). CAttentionDlg and CEditProfileDlg do this inside OnMessage switches whose case labels are kIdOkButton, kIdClose and kIdCancelButton, and again in OnCloseRequest. ModalDialogs::Run returns kIdCancel if the dialog cannot be created, and otherwise folds whatever RunModal yields into kIdOk or kIdCancel. EditProfile copies the name and programs back only when the code equals kIdOk. All of these share the kId prefix, so an outcome and a control id look alike. Nothing stops someone from writing EndDialog(kIdOkButton) or comparing a result against a button id.

I want the two outcomes grouped under one scoped name, DialogResult, so that call sites read DialogResult::kOk and DialogResult::kCancel. An enum class looks tempting, but the code pushes against it. Run returns int, RunModal's code is compared as an int, and the test fakes store answers in int fields such as resetAnswer and editAnswer. The rig's runModal lambda also returns an int code, and the onModal callbacks in the key-assignment tests return straight into it. A scoped enum would need casts at each of those points, or a change to every signature. Scoped integer constants probably keep plain int interop and still give the distinct spelling. I still need to check how the definition and EndDialog's parameter type fit together.

The folding in Run has to stay exactly as it is: any code other than OK, including unexpected values from the window system, becomes cancel. A failed CreateModal or a missing Window() also still yields cancel. In both dialogs, the window manager's close request still maps to cancel and returns false from OnCloseRequest. The numeric values of the outcomes should stay the same. That way nothing that might compare raw numbers, or pass the code through RunModal, changes meaning. Whether the old kIdOk and kIdCancel names can be deleted outright depends on a search of the whole project. Leaving them in place would defeat the point, so I expect to remove them once nothing uses them.

Besides the dialog sources, the header comments need updating. The MainWindowDialogs interface says each dialog returns one of the two codes, and the CAttentionDlg comment says which button gives which. In the tests, the fake dialogs' Message and EditProfile return values and their default answers need the new spelling. So does the rig's fallback when no onModal is set, and the guard test that ends a dialog from a posted task. The key-assignment tests also need it: each onModal lambda that drives the key-map, shortcut and quick-launch dialogs returns OK or cancel. That includes the early return when the combo's popup list is missing.

This is a rename with no intended behaviour change, so the existing tests are the main protection. The attention dialog test checks that its OK click gives OK, and that its Cancel and Close clicks give cancel. The reset dialog test checks that only its OK button confirms. The edit-profile tests check that OK returns the typed name and the browsed programs, and that cancel or close leave the caller's values alone. The key-assignment tests check that an OK from each dialog stores the dialog's choice in the profile. CancelledDialogsChangeNothing checks that a cancel changes nothing while modalRuns still counts 3. Those cases already pin down the observable contract, and I will update them to the new spelling rather than add new ones.

Afterwards, I will search the tree for any remaining kIdOk or kIdCancel use to confirm that nothing still relies on the old names. Code that still mentions them, or a type mismatch where the new constants are passed as ints, should show up as build errors.